Opening the discontinuity correction window ("index.html?window=correction") shows only a placeholder that says the window is not available yet. Users cannot correct discontinuous cycles from it. The window should show the real correction panel, so users can preview, cancel and apply a correction to the main window's project. The pages test should expect that page.

Right now PageRouter::createPage sends PageKind::correction to UnavailablePage. The pages test agrees with that: it loops over the one address "index.html?window=correction" and checks that the result is an UnavailablePage. Now that a real correction page exists, built on CorrectionPanel with its own dialog and a failure pane, the router should build that page for the correction kind. The test should stop treating correction as a window still to come.

In this test file I swap the include of unavailable_page.h for correction_page.h. I replace the loop with a single check that "index.html?window=correction&lang=en" gives a CorrectionPage. I add lang=en to match the curve-editor and report checks. This is probably because the new page, like those, takes address.lang through ShellPage. The loop goes because no kind is left waiting. Whether the UnavailablePage type can be deleted still needs a look. The rest of the flow is preview, reset on a method change, close as cancel, and OK as apply. That belongs in the startup test, not here. Here I only pin down the routing.